Every gradient in the sprite-drawing code is written out by hand: create a cairo pattern, add each colour stop on its own line, set it as the source, then remember to destroy it. That is four to seven lines of ceremony per fill, repeated across many drawing functions, and an easy place to leak a pattern or misorder a call. The star-path routine also lives only in this file, so other artwork keeps its own near-copies. I want gradients expressible in a single readable statement and star shapes shared, with every rendered image staying pixel-for-pixel the same.

Right now each gradient in this file follows the same pattern. `metalGradient`, `engrave`, `drawDigit`, the clock bezel and the time wedge in `drawClockFrame`, the screw base and glass in `drawHintIcon`, `drawPadlock`, and the frenzy bar and progress pieces all call `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, then call `addStop` once per stop, then `cairo_set_source`, then `cairo_pattern_destroy`. The order varies. In `engrave` and `drawFrenzyBarFill` the pattern is built before the path, and in `metalGradient` the destroy follows immediately because the caller fills later. The repetition is the problem. The geometry and colours, which are the only interesting parts, get buried.

The shared drawing helpers are getting `setLinear` and `setRadial`. They take the end points or the two circles as a small aggregate and the stops as an initializer list. They add every stop with the same `clamp01` treatment `addStop` used, set the source, and drop their own reference. Dropping the pattern straight after `cairo_set_source` is fine because the context keeps its own reference. The fill then happens as before. `addStop` goes away, so every call site here has to move over. Anything elsewhere that still calls it would stop compiling, so I need to grep the whole tree. I considered keeping `addStop` and only wrapping create/set/destroy. That would still leave one line per stop, and braced stop lists read closer to how the colours are designed.

The conversion in this file is mechanical, but I have to check ordering. Setting the source does not touch the current path, so in `engrave` and the frenzy/progress functions I can put the path first and the source second without changing output. The `blink ? … : …` conditionals in the bezel stops carry straight into the stop list. `metalGradient` keeps its `light`/`mid`/`dark` tables and indexes them by `grade` exactly as before. Stop offsets and coordinates must be copied verbatim, including non-round offsets like 0.35, 0.45 and 0.55.

`starPath` moves out of this file into the shared helpers next to the gradient setters, so other sprite code can use it. The spark drawing has a private `fourPointStar` whose vertex angle is `rotation + i*π/4`. `starPath` uses `rotation − π/2 + i*π/points`, so with four points the spark code needs to pass `step*π/12 + π/2` to land on the same vertices. The ball code's `pentagon` can also become a five-point star whose inner radius is `r*cos(π/5)`. That puts the inner vertices on the edge midpoints, so the outline is the same pentagon with extra collinear points. It also needs the `+π/2` offset. Whatever header this file includes for the helpers probably needs the `starPath` declaration added. The remaining callers of `starPath` in this file still need a look to confirm they resolve to the shared one and not a stale declaration.

Edge cases are few. Colours with alpha, such as the furball shadow and gloss elsewhere, go through the same clamping as before. The gloss helper sets its radial gradient inside a scaled coordinate system, and since the pattern is created under the same transform as before, that should be unaffected. The collinear midpoints in the pentagon could in principle change antialiasing by a hair, which is worth watching.

The real test is regenerating every sprite and comparing the PNGs byte-for-byte, or at least pixel-for-pixel, against the previous output. That pins down stop offsets, colour clamping, coordinate transcription, and both rotation offsets. If the pentagon or sparks differ at all, the `+π/2` or the inner radius is wrong.